Destruction requests do not hold across a layer's queued adds and clones. An object that already has a pending destroy request can still be added or inserted into a layer, when it should be refused. An object added to a layer and then destroyed from inside another object's end hook must be released without ever being started, and the layer must end up empty. A clone taken after its source asked to be destroyed should start without that request and be destroyable on its own. These paths need to behave predictably and be covered by the layer tests.

The layer tests use a Probe object that writes "S", "T", "E" and "R" entries into one shared log and can run an action on start through its onStart hook. Nothing can run code from OnEnd, so I cannot test what happens when an object's end callback changes the layer during the same update. I will give Probe an onEnd hook that mirrors onStart: it logs first, then calls the hook if one is set. Every existing case keeps its behaviour because the hook is empty by default.

The first new case adds a, updates, removes a, and in a's OnEnd adds b and calls b.Destroy(). After two more updates the log should be "aS aT aE aR bR " and GetGameObjectsCount should be 0. b must be released and never started or ticked. I expect this to need a look at how the layer handles adds that arrive while it is processing ends and removals. Probably the queued add and the destroy request currently get handled in the wrong order, so b is either started or kept.

The second case checks that Destroy() before joining makes both AddGameObject and InsertGameObject return false. An object on its way out should never enter a layer, and refusing it at the door is simpler than letting it in only to tear it down on the next update. The log should then show only a, as "aS aT ". I still need to check that both entry points go through the same check.

The third case concerns Clone. If the destroy flag is copied with everything else, a copy made from a "Destroy" hook would be destroyed as soon as it joins. The test asserts that the copy's IsDestroyRequested is false, that AddGameObject accepts it, and that a later Destroy() and Update release it and leave the count at zero. The test should pin down the exact log strings, the return values of add and insert, and the final object count, so that any ordering regression shows up directly.